Tests across the suite each pick their own wait limit: here five seconds, elsewhere a few hundred polls, ten seconds or a second. On a loaded machine some of these fail for no real reason. All tests should share one generous deadline so that waits behave alike.

In the RunLoopTicks test where another thread attaches while the host registers or unregisters, each helper thread is launched with std::async. The test then waits on its future with wait_for(std::chrono::seconds(5)) and counts the ones that are ready as in time. That five seconds is one of many limits chosen separately across the tests. The same kind of waiting elsewhere uses loop counts and poll timeouts of different sizes. On a busy build machine a fixed value like this can run out before a correct run finishes.

I want to replace the literal with ko::test::kWaitDeadline from support/WaitUntil.h, the limit the other tests are moving to. That way every waiting test is tuned in one place. Once the literal is gone, <chrono> is probably no longer needed directly in this file, and I will drop it if nothing else uses it. The assertion stays the same: every helper must finish within the deadline, so a helper that hangs still fails the test.